The backup reporter treats every problem the same: a DNS, web, mail or FTP backup that actually lost something looks no different in the log and on screen from one that only noted something harmless. For the DNS server role, every problem it reports today means part of the set is missing. That covers the named configuration not copied, a zone refused for its name or failing to copy, the zone directory not found, and the address or zone-name lists not written. Each of these should be recorded as a failure, so whoever reads the results can tell a broken backup from a merely noisy one.

Right now `BackupDNSServer` reports every problem through `reporter.report(...)`, sometimes with a separate log text and print text, and follows some reports with a `reporter.log(...)` that carries the file name and `errorText(error)`. Nothing in those calls says how serious the problem is, so the reporter cannot tell this role's lost zones apart from the web role's missing webspace path or the FTP role's absent account. The web, mail and FTP roles are being moved to reporter calls that carry a severity, so DNS has to follow or it would be the only role still speaking without one.

I go through each site in this file and ask whether data is missing afterwards. The `keepConfCopy` error in `backupDNS` means the named configuration is not in the set. A name rejected in `refuseUnsafeNames` means that zone is left out. An empty result from `getZoneDir` in `backupZoneFiles` means no zone file is copied at all. A failed `writeFileAtomic` in `backupDNSDomains` loses the address list or the zone-name list, and a `copyFileReplacing` error in `copyZoneFile` loses one zone. Every one of these is a real gap, so all of them become `failure(...)`. Unlike the FTP role, where an account the system does not hold is now only a warning, or the mail role, where a missing domain folder is passed over, none of the DNS cases is harmless.

The detail lines that follow a report, the ones giving the path and the error text, have to carry `Severity::Failure` too. If they did not, a reader who filters the log by severity would find the headline but not the reason. The web and mail roles do the same with their `errorText` follow-ups. I keep the message constants, and the split between log and print texts, as they are; only the severity changes. The result codes such as `DNS_BACKUP_INCOMPLETE` and the `bool` returns stay untouched as well.

I could leave these calls alone and let the reporter work out severity from the role's final result code. But that code says only that something went wrong, not which message belongs to it. It would also mark every message from a role that returned `DNS_BACKUP_INCOMPLETE` as failing, even messages that only inform. The call site is the only place that knows whether that particular problem lost data, so the severity belongs there.

A test should check three things. First, forcing `copyZoneFile` to fail yields a failure entry for the zone and a failure-level log line with the path and the error text. Second, an unsafe domain name, or an address without a reverse zone name, is reported as a failure and is kept out of the lists. Third, a configuration without a zone directory produces a failure and makes `backupZoneFiles` return false. A run with no problems should record no failures at all.